A picture whose full decode is larger than the default decoded budget can still get previews up to the general 64 MB cap. Its decode and its previews together then use far more memory than the picture itself. For such huge pictures, previews should stay small, so that total memory stays close to the picture's own size.

Today the preview-size choice fits the stored size into the bucket. It returns no preview size, so the full image is drawn, when the reduced size equals the original or when the reduced size at four bytes per pixel exceeds largestPreviewBytes (64 MB). That cap is the same for every picture. A picture whose own decode already exceeds defaultDecodedBudget can therefore hold its huge decode plus several previews, each up to 64 MB. The sum can be well beyond the picture itself.

I add a second, tighter cap, largestPreviewBytesOfAHugePicture at 16 MB, and choose it when the full size times four exceeds defaultDecodedBudget. I keep the cap a header constant next to the existing one rather than making it a ratio of the picture's size, so the rule stays easy to read. The header comment on previewImage needs to name the new cap too. An invalid size still falls through to the decode path.

Tests should pin down three cases. A huge picture whose reduced size is just over 16 MB gets the full image. The same preview size on a picture at or under the budget still gets a preview. The boundary is exactly at the budget, because the comparison is strict.